The recorder commands in this build do nothing useful. Starting, stopping and pausing a recording, listing pending recordings and discarding one all fail with "not available in this build". The status query always returns an empty status, and the input device list is always empty. Users therefore cannot record meetings from the app at all. These commands should be wired to the real recorder. Start and stop must not stall the caller's thread on slow audio and file work, and a failure inside them should come back as an error instead of bringing the app down. Pending recordings should leave out the recording still in progress, and discarding should only touch files inside the recordings folder.

Today every recorder command is a stub. Five of them build an AppError through a local `unavailable` helper, which yields "<name>: not available in this build". `recording_status` returns a default `RecordingStatus` and `input_devices` returns an empty vector. The recorder machinery exists elsewhere: capture, control, the pending list, the recordings directory and the `Recorder` state the shell already manages. I now need to route these entry points to it.

Start and stop are the heavy ones. They open devices, flush and finalize files, and notify the window and tray. I will run them on the blocking task pool so the work happens off the caller's thread, and the command still returns a plain `Result`. I plan a small `run_blocking<T>` helper. It spawns the body on `blocking_pool()`, hands the answer back through a shared promise, and waits on the future. A plain direct call would be simpler, but it would let an exception escape into the command layer. I catch `std::exception` and turn it into "task N panicked with message …", with the message passed through `to_json_text`. Anything else becomes "task N panicked". If the promise is dropped without a value, the `future_error` becomes "task N was cancelled". The ids come from a static atomic counter in each instantiation of the helper, so messages from one command can be told apart. Stop goes through `stop_and_notify`, which probably uses the `RecorderHooks` the shell now registers to show the main window and refresh the tray. That is why `ShellRecorderHooks` gets managed alongside the settings hooks.

Pause and status are cheap and operate on the `Recorder` they receive, so they call `recorder.pause` and `recorder.status` directly. For pending recordings I resolve `recordings_dir` first and pass its error through. Then I take `recorder.lock` just long enough to copy the active path, if any, so the listing can exclude the file still being written. The lock is released before the directory scan. Discarding first runs `check_recording_path` and refuses anything outside the recordings folder before calling `remove_recording_file`. Input devices use `try_state<AudioHost>` and fall back to an empty list when no audio host is registered, which matches the old behaviour on hosts without audio.

Other pieces need to line up with this. The serializer needs a `serialize_finished_recording` so stop's result can cross the bridge. The shell needs the recorder hooks class and its registration in `run()`. Path text for filenames probably goes through the new `lossy_path_text`, so that non-UTF-8 bytes become replacement characters instead of breaking JSON.

Tests should cover several cases. A body that throws yields the "panicked with message" text with the JSON-quoted message. A non-standard throw yields the bare "panicked" form. The ids increase between calls. Pending recordings omit the active path, and discarding a path outside the directory is refused without deleting anything. `input_devices` returns empty when no `AudioHost` is managed.